In the fleet index, every report shares one table whose property columns come from all reports, first seen first, up to a cap. In a mixed-language fleet, labels from different languages crowd each other out and leave mostly empty cells. Columns should be chosen per language.

Today FleetIndex keeps one `columns_` list. `ColumnOf` appends each new escaped label until `kMostColumns` (12) is reached and drops any later ones. Each `Row` stores its values by column index. Labels differ by report language, so a German report's labels and an English report's labels compete for the same twelve slots. Every row then gets a cell under every column, and most of those cells are blank. I want the label cap to apply per language. So `labels_` becomes a map from language to its first-seen labels, bounded by `kMostIndexLabels`. Each row records its `language` and its own label/value pairs, rather than positional values, so nothing depends on one global column order.

The table markup moves out of `Write` into `WriteReportTables`, which takes `IndexRow`s and probably groups rows by language. That header must declare `IndexRow` and `kMostIndexLabels`, and `Row`, `ColumnOf` and `WriteCell` go away. A failed report has no summary language, so I still need to check which language value `AddFailed` leaves on its row and how the writer places it. A label repeated within one report would now produce two pairs. Tests should cover several things: two languages each get their own columns; a language's labels past the cap are dropped without affecting other languages; a row missing a label gets an empty cell; and failed and unlinked rows render as before.